When the sensor runs without trace mode, opening a connection through a SapRfc.Ini destination prints a "* SapRfc.Ini.......:" console line ahead of the output document. PRTG then cannot read the result. In normal mode the output should contain nothing but the document. The line should still appear when tracing.

Right now open_connection opens the destination file and, if that works, always formats the "* SapRfc.Ini.......: %s<" notice into a bounded_text<63> and prints it with host_print. Only after that does it copy the file into the ini file. The other console lines are trace lines and come out only under trace. This notice ignores trace mode. Elsewhere, the document head is being held back outside trace mode until print_summary, so the notice would land in front of everything PRTG parses.

The fix is to wrap the notice in a check of run.trace_mode, the same gate the trace lines use. I considered turning it into a set_trace_line/print_trace_line pair, but that would change its format. Gating keeps the trace output exactly as it is. The RfcOpen fallback when the file is missing and the copy path are unaffected. A test should check that a non-trace run with a destination file produces output starting with the document. It should also check that a trace run still prints the notice.